The deformer should be able to split a point's offset into the object's own right, up and forward directions on every frame. Today the world's axes in object coordinates are fetched only when node inputs are enabled, so this fails without nodes.

Right now newTime fills objectWorldAxes with LWIP_W_RIGHT, LWIP_W_UP and LWIP_W_FORWARD only when lag.useNode is non-zero. It records that in haveObjectWorldAxes, since the node sample record was the only reader. Taking a point's offset apart into the object's own frame needs the same three vectors whatever the node setting. So the cache has to be unconditional.

One option is to invert objectAxes in the instance. But the item's own world-axis parameters already give the inverse's columns directly, which is what codes 9, 10 and 11 mean, so I would rather ask for them than assume the matrix is orthonormal. Widening the flag to "node or decomposition" would keep a condition that is now always true. So I drop haveObjectWorldAxes and fetch the three vectors in every newTime. That is three param calls per frame. I also fix the comments: objectAxes' columns are codes 2, 3 and 4, and objectWorldAxes holds the world's axes in object coordinates, one vector per row.

Every reader of haveObjectWorldAxes, probably the node sample record code, has to stop testing it. A test should check two things. First, with node inputs off, an offset along the object's right, up and forward axes comes out in the matching component. Second, the node sample record shows the same world axes as before.